The language code read from the settings file decides which message catalogue the program loads, and it is used as part of that catalogue's path. A hand-edited value that holds a path, such as one stepping up out of the locale folder, can make the program read a catalogue from some other folder. Only a real language code should ever choose a catalogue. Anything else should leave the program in English and report English as its language.

The settings reader is getting a rule that keeps only language codes for the [Lang] Name value. It keeps "es", "ast" and "pt_BR" and turns "../../tmp/x", "ES", "es_es" or "es_ES.UTF-8" into "en". The translator probably still joins whatever code it is given onto its catalogue folder and a LC_MESSAGES/default.mo tail. So "../elsewhere" or "es/../../elsewhere" passed straight to UseLanguage would probably reach a catalogue outside the locale folder. I want the translator to apply the same rule itself rather than trust every caller to have checked the code first. That keeps the check where the path is built.

The test should make escaping possible, so that it actually proves something. In a temporary folder I copy the real Spanish catalogue both to locale/es/LC_MESSAGES and to elsewhere/LC_MESSAGES, then point a Translator at the locale folder. First I assert that "es" loads and _("Yes") gives "Sí", so the setup works. Then, for each bad code, I check that language() reads "en" and "Yes" comes back untranslated. This also pins down an edge case: a rejected code must drop the Spanish catalogue that was active, not keep it. "es_ES.UTF-8" is in the list because locale strings from the environment look like that and must not count as codes either. The test needs QDir for mkpath and QFile for copy.